In the symbology options panel, each numbered option's box gets its label and its object name from two separate lookups that must agree. Tests and settings find the boxes by those object names. Adding an option means editing both lookups, and a missed case fails quietly: one gives an empty label, the other falls back to the mode box's name. I want each option's label and object name kept together in one place, so they cannot drift apart. The labels must stay translatable exactly as they are now, and every existing object name must stay the same.

Right now `SymbologyOptionsPanel::addNumbered` calls two free functions in the anonymous namespace. `optionLabel` switches on `SymbologyOption` and returns a `tr()`'d string such as "Error correction:" or "Mode:". For anything unlisted it returns an empty `QString`. `objectNameOf` switches on the same enum and returns a Latin-1 name such as "eccBox" or "securityBox". It has no Mode case; its default returns "modeBox". The two switches cover the same nine options but have different fallbacks, and nothing links them except careful editing.

The need is maintenance, not a visible bug. When someone adds a numbered option, they can add the label and forget the object name. That option would then quietly be named "modeBox", clash with the real mode box, and confuse any test or settings code that looks the box up by name. The other way round, the box gets a correct name but an empty label. I want one record per option, holding the enum value, the label and the object name side by side, in a single constexpr array.

The subtle part is translation. The labels currently go through `SymbologyOptionsPanel::tr` with string literals, so lupdate picks them up under the class's context. In a constexpr table I can't call `tr`. So I mark each label with `QT_TRANSLATE_NOOP` and call `tr(shown.label)` in `addNumbered`. The context string has to match what `tr` uses at runtime. Because the class sits in the `vantrel` namespace, that is probably the fully qualified "vantrel::SymbologyOptionsPanel". I should confirm it against the meta-object name, because a mismatch would leave every label untranslated with no error. Keeping one switch that returns a pair would also work, but it keeps the case-and-return shape that made drift easy. A flat table reads better and is easy to scan.

The lookup walks the table and returns the matching entry. For an option that isn't listed, it returns the last entry, which is Mode. That keeps the old "modeBox" object-name fallback. The label fallback changes, though: an unlisted option would now show "Mode:" instead of an empty label. In practice every numbered option should have an entry, so I'll accept that. A missing entry at least shows up as a visibly wrong label rather than a blank one. I'll keep Mode last in the array so the fallback stays the mode box. I'll also note in a comment that the table is where tests and settings find their names.

Beyond this file, `std::size` probably needs `<iterator>` unless another header already brings it in; I'll check the includes. The .ts translation files should come out with the same source strings under the same context after lupdate runs. Any tests or settings that find boxes by object name should be unaffected, since the names don't change.

A test should create the panel for symbologies that expose each numbered option. It should then assert that each `QComboBox` is found by its expected object name and that its form label matches the expected English text. Ideally it also installs a translator, or checks that lupdate still extracts all nine labels under the expected context, so that a wrong context string can't slip through unnoticed.